System Cleanup and the related scans are slow on machines with big cache, log and temporary folders. Every folder, every package-tool cache and every temporary entry's age check is walked one after another, even though the walks do not depend on each other. The scanner already has access to a shared pool of worker threads, so these walks should run side by side. The results must stay exactly as they are today: the same items, in the same order, and the same caution about temporary entries, which go only when the user owns them and nothing inside has changed for a day.

Today `scanSystemJunkLocked` loops over four folders with `scanDirectoryLocked`, then over the two temporary folders with `temporaryFolderItems`, appending each batch in turn. `scanUserCacheLocked` sizes `~/Library/Caches` and then each entry of `kPackageToolCaches` one by one. `scanMailAttachmentsLocked` does the same over its two Mail Downloads folders. Inside `temporaryFolderItems`, each listed entry gets an attributes read and, for a directory that passes that read, a full `walkDirectory`, also in sequence. Each of these is an independent filesystem walk, which makes them the slow part of a scan. Nothing forces them to be serial.

The options now carry a shared `WorkerPool`, so I will run these walks through `workers()`. I prefer collecting results by index, with `inIndexOrder` or `forEachIndex` writing into pre-sized slots. The other obvious route is to have each task append to a shared vector under a mutex, but that would make item order depend on thread timing. Indexed collection keeps the output order identical to the old loops: the system folders first, then the temporary folders, and the Caches listing before the tool caches. For system junk I put all six folders in one vector and branch on `index < 4` to pick plain scanning or the temporary-folder path. That couples the branch to the order of the list, so I will leave a comment saying the last two are the shared temporary folders. For mail, a shared multi-folder helper, `scanDirectoriesLocked`, keeps the call short.

In `temporaryFolderItems` I first build the full paths, then judge each one in parallel. I pull the per-entry check out into `hasRestedSince` so the worker lambda stays small. Its logic should match the current code exactly. It returns false when attributes are missing, the owner is not `currentUser`, the modification date is missing, or the date is later than `newestAllowed`. A non-directory that passes is accepted. A directory also needs a complete walk whose newest modification is no later than `newestAllowed`. The results go into a `std::vector<char>`, not `vector<bool>`, because `vector<bool>` packs entries into shared words and concurrent writes to neighbouring indices would race. Building the `settled` and `excluded` sets stays on the calling thread. The later rescan with `excluded` still drops entries that appeared after the first look.

Running this on pool threads means `temporaryFolderItems` and `hasRestedSince` should be `const`, and their header declarations need updating to match. I also need to confirm that `fileSystem()`, `scanDirectoryLocked` and `packageToolCacheItem` are fine to call from several threads at once. The "Locked" suffix suggests the caller holds a lock, but workers do not hold it themselves, so any shared mutable state those functions touch still needs a look. `deduplicatedItemsLocked` keeps running once, after the join, on the caller's thread.

Some edge cases need care. An empty or unreadable temporary folder yields zero paths, and the pool call must handle a count of zero. A missing tool cache yields `nullopt`, which `presentItems` drops, just as the old `if (auto item = ...)` did. If the pool has a single thread, or runs tasks inline, the result has to be the same.

Tests should check that item order across system junk, user cache and mail matches the old sequential order. For temporary folders they should pin down that entries owned by another user are excluded, a day-old directory with a fresh file inside is excluded, a directory whose walk is incomplete is excluded, and an old file of the user's own is offered. They should also show that a pool with one worker and a pool with several give identical results.